The end-to-end suite has no check that the AI Player 2 brain behaves in a real engine run. We want one in which a lookout spots an intruder across an arena, starts a fight, and then heads for the shelter that a pillar hides from the intruder. Without it, regressions in sight, fighting or shelter choice go unnoticed.

The end-to-end tests run the engine on a scene folder, read the save it writes, and inspect actor lines in the dump, as the menu check before this one does. The sample generator is getting an AI arena under e2e/ai2. Its Driver saves ai2.sav ten seconds into the game. Probe actors move to (1, 0, 0) when the brain raises its fight and go-to-shelter events. So the test can run the engine with a frame budget of 900, require exit code 0, and look up GA40_FightProbe and GA41_GoShelterProbe in the dump. Each must be found at exactly (1, 0, 0). Exact float equality works because the brain's events move them to that set point, not the physics.

I leave GA42_ShelterProbe unchecked. The lookout may not have arrived and settled in the shelter by the time of the save, so asserting it would make the test fragile. The test should also pin the Brain's saved line: goto group 0, fight group 1, prefight 0, and the ray masks (group 0xffffffff, receive 0x00010000, exclude 0). That confirms the configuration survives a save. The failure messages stream the dump, so a mismatch can be diagnosed.